Each theme row's choice of grid value is written into the UI row table, and the appraisal, its announcement, the name reading and this check file each redo part of that logic. The whole reading should come from one core place, so the UI and checks cannot drift apart.

Today the file includes the core lookup headers and CheckRow picks the fortune for a row with FindFortune(window.state().Grids.*row.drivenBy). It does that only after an appraisal, and otherwise falls back to the trend label's fixed text. The drivenBy member pointer lives in ThemeRow, so the UI table decides that Love and Relations read Soukaku and Work reads Gaikaku. Command2_Click and AppraisalAnnouncement use the same pointer independently.

I'm moving that mapping into the core name-reading header as ThemeGrid(AppraisalTheme) and dropping drivenBy from ThemeRow. This check then has to include core/name_reading.h and dereference Grids.*ThemeGrid(row.theme). It should still call FindFortune directly, not reuse Appraise, because it is checking what the window shows against an independent computation. The appraisedSinceCalculation gating stays the same. Tests should confirm that each theme still maps to the same grid as before, with Relations on Soukaku.